The same small helpers are copied across subsystems. Reading a non-negative integer count from a JSON object is written twice, once in the HTTP routes and once in the control layer. Case-insensitive ASCII comparison, lowercasing and percent-decoding are also repeated. The copies could drift apart in behaviour. Each should live once in the shared common helpers.

The HTTP routes have a file-local non_negative_integer, and the control layer's inline count_member reimplements the same rule. Both return nothing when the value is not an object or the key is missing. An unsigned JSON number is taken as is. A signed integer is accepted only when it is at least zero. Fractions and other types give nothing. I am putting one definition next to json_nonempty_string in the shared JSON header and adding <cstdint> there for std::uint64_t. route_resize will call it, and count_member will forward to it. I am keeping count_member as a thin wrapper so its control callers stay untouched, though they could probably be moved over later.

The same cleanup removes the local ascii_iequals, ascii_lower and the two percent_decode copies. Their shared replacements in common still need to exist and need a check that they behave identically. The server-side comment and the terminal comment describe percent_decode differently: the terminal one accepts "+" and a digit. Tests should pin that the count helper accepts 0 and large unsigned values and rejects -1, 2.5, strings and missing keys. They should also check that resize still rejects a body without cols and rows.